The export dialog is meant to open in one of the user's own folders: the last export folder, Documents or home. It must never open in the folder holding the recordings, which is usually the card. Today a symlink to the card, such as ~/card, is taken as a different folder, so the dialog can still land on the card. When none of the candidates exists, the dialog is handed a path that is not there and may fall back to the working folder, which is often the card too. Both cases should be closed.

Right now `ExportStartFolder` walks the candidates and skips the empty ones. It returns the first candidate whose trimmed spelling differs from the trimmed recordings folder and for which `isFolder` holds. The comparison is purely textual, so "/home/a/card" pointing at "/media/card" passes as a different folder. When nothing qualifies, the function returns the last non-empty candidate. That candidate may not exist, or may be the card itself. The dialog would then probably open in the process's working folder.

I'll replace the boolean predicate with `folderAt`. It returns a candidate's real path, or an empty string when the candidate is not a folder. The function then compares the trimmed real path against the recordings folder, which the caller already passes canonicalised, and returns the real path. When nothing matches it returns "/". The root always exists and is never the card, so it is a safer fallback than any candidate.

Making the callback resolve the path keeps the filesystem work in the caller. There it becomes QFileInfo's `isDir` plus `canonicalFilePath`, and the function stays pure and testable with a map. The header comment and the Form1 call site have to change with the signature.

In the test I'll swap the set of folders for a map from path to real path. The map covers "/media/card/" and two links to the card: "/home/a/card" and "/home/b". A link to the card among the candidates has to be passed over for "/home/a". A list where nothing exists, and one where home is itself the card, must both give "/". The existing cases about trailing slashes on the recordings folder or on a candidate still need to pass, because trimming now applies to the resolved path.